The multicast receiver keeps the system's default receive buffer, which holds only a few dozen of the simulator's 2,048-byte datagrams. When the simulator sends a longer burst before the relay reads, the newest positions are dropped. The receiver should ask for a much larger buffer and report when the system grants less.

Today CMultiCastReceiver joins the group and sets good to 1 without touching the socket's receive buffer, so it gets the kernel default. By the comment I plan, that default holds about 48 datagrams, and anything past that in a burst is lost. I will ask for 8 MiB through SO_RCVBUF right after the join. I will not use SO_RCVBUFFORCE, because it needs privileges and would override the administrator's net.core.rmem_max. Linux caps the request at rmem_max and then doubles it for bookkeeping, so I will read back what was given, keep it in m_nReceiveBuffer (-1 when unknown), and expose it through receiveBufferBytes().

If the setsockopt fails, I log the error. If half the granted size is below the request, I print one line with an estimate of how many datagrams fit, using a 4,352-byte footprint per datagram. The socket wrapper needs set and get calls. The test should check that a probe receiver gets at least twice min(asked, rmem_max), and that a burst sized to fit still ends on its last position.